Our quit-signal handling misbehaves when the process starts with a signal already ignored. Under nohup, or as a shell background job, SIGHUP or SIGINT should stay ignored, but today installing our handlers makes them quit the run anyway. Removing the handlers also resets every signal to its default action instead of restoring what it had before. Ignored signals should stay ignored, and removal should restore each signal's prior action.

InstallQuitSignals probably installs its handler on every quit signal without first checking the current disposition. So a SIGHUP that nohup set to SIG_IGN now sets the quit flag and ends the run. RemoveQuitSignals probably resets each signal to SIG_DFL, which drops whatever handler an embedding program had. I want install to read the existing action with sigaction first and keep it. When that action is SIG_IGN, the signal is left ignored and gets no handler. Otherwise our handler goes in and the old action is stored per signal. Remove then puts each stored action back. Checking only at install time is how shells treat inherited ignores. Re-checking on each delivery would not help, because once we install, the old ignore is gone.

The test should cover the three cases: SIGHUP preset to SIG_IGN, SIGINT set to a custom handler, and SIGTERM at SIG_DFL. After install, raise each signal in turn. QuitSignalPending should be false for the ignored one and true for the others, and ConsumeQuitSignals clears the flag between rounds. After removal, each signal's handler should equal what was set beforehand, including the custom function pointer. The test also restores the saved actions so other tests are not affected. Raising SIGINT and SIGTERM is fine here, since our handler is installed when they are delivered.